The device simulator's class and file names are inconsistent. The shared TQ field-meter base is called "Tq" while its subclasses spell "TQ", and the Mu and Gry devices lack their model numbers. Includes are also bare filenames. Names should match the device models and includes should be project-rooted, so the code reads uniformly and resolves headers unambiguously.

The TQ-470F constructor currently includes "KySimDeviceTQ470F.h" and "KySimText.h" by bare filename, and it forwards to a base class spelled KySimDeviceTq. Its sibling TQ472Z follows the same pattern. Every concrete subclass writes TQ in capitals, so the mixed-case base name stands out. The Mu and Gry devices are being renamed to KySimDeviceMU01 and KySimDeviceGRY01 in the same pass. I am going with project-rooted include paths under tools/devsim/lib rather than relying on include directories. That makes each header's location explicit and keeps it from depending on build flags.

In this file the change is small. I rewrite both includes to the tools/devsim/lib prefix and make the initializer call KySimDeviceTQ. The header, the renamed base files and TQ472Z's qualified onPowerOn and onNamed calls have to change with it. The build configuration and any registry or factory that names these classes probably need a look as well. Behaviour doesn't change, so the test that matters is a clean build with no leftover references to the old names.